The third parameter of `string_end` is named `templates_only`, but what it really means is that the scan happens inside a block, where a stray "}" closing the block marks a bad string. Rename it so the name and the doc comment say what callers mean.

`string_end` walks from the opening quote at `open` to the matching quote, skipping any byte after a backslash. When the flag is set, it also counts "{" and "}" inside the string, and it returns kNotFound once a "}" closes no "{" of the string. The comment already explains why: a string in a block may hold a whole template, but a string holding the block's own end was opened by a stray quote. So the flag is about the context the string sits in, not about templates. The name `templates_only` points the other way and invites misuse at the call sites. I rename it to `in_block` and update the comment to match. Behaviour stays exactly the same.

The call sites probably pass a literal or a variable. They take the argument by position, so they still compile. I still need to check that any named variables or comments there use the new wording. I would extend the existing tests rather than add new ones. They should still show that a string holding a full "{...}" template ends at its quote, and that a lone "}" gives kNotFound only when the flag is true.